When the ubershader's pipeline-creation threads cannot start, for example because a memory limit leaves no room for a thread's stack, the pipelines are quietly built on the calling thread. Nothing tells the user why creation is slow. The program should print one line saying how many threads started out of how many were wanted, why, and that a memory limit such as ulimit -v may be too low.

Today RasterShaderUber starts its "Kiln Ubershader" threads in a loop over try_start_thread. The loop stops at the first refusal and keeps whatever threads did start. The library's "Kiln Pipelines" helpers, the shader cache's "Kiln Shader" compilers and the tool runner repeat the same pattern. None of them reports the refusal, so the fallback can't be seen. I'm giving all of these one shared way to start a named group of helpers. It names each thread, joins the threads when they go out of scope, and prints a single "[vesk] going on with N of M threads" line with the error text and the ulimit hint. That beats adding a message at every call site, and it removes the explicit joins and per-thread setCurrentThreadName calls.

The test in this file already runs under a limit that leaves no room for any stack. It now has to expect exactly "0 of 4 threads "Kiln Ubershader"" with "Resource temporarily unavailable" as the reason. I leave the pattern unanchored, unlike the shader cache test. The same child probably also creates the library's pipelines, and their helper count depends on hardware_concurrency, so another "Kiln Pipelines" line may come before or after this one.